The line reader unit tests each keep their own copy of the reference line cut (text-mode conversion, then the fgets rule), and the fuzz helpers keep another. They also feed the reader through temporary files. Now that the reader reads from a byte source, not a FILE, the tests should use the in-memory input and one shared reference cut, so the copies cannot drift apart.

The test file today defines a local referenceReads. It walks the raw bytes, stops at the first 0x1A, drops a CR only when an LF follows, and then cuts the result into reads after each newline or once a read reaches maxRead characters. The fuzz helpers carry their own convertTextMode and referenceReads that do the same job. The read-ahead test builds a test::TempInput and passes its FILE* to LineReader. LineReader's constructor is changing to take a ByteSource& that must outlive the reader, so that FILE* call no longer compiles, and the duplicated reference code is a risk: a fix to one copy can miss the other.

I'll move the reference into a shared support header that both the unit tests and the fuzz helpers include. Here, a using-declaration of test::referenceReads takes the place of the local definition, and the call sites stay as they are. The read-ahead test builds a MemorySource from the raw string and passes it by reference, declared before the reader so it outlives it. readAll in the test utilities needs the same change. One thing to check is that the shared referenceReads still takes raw bytes and converts them first, because these tests pass unconverted input that contains CR, CRLF and Ctrl-Z. The existing comparisons, including the maxRead of 249 cases and the small-buffer boundary test, should then pass unchanged against the shared reference.